The journal-append benchmark does not really prove that edits reach the recovery journal. Today it only checks that the journal is open afterwards. The fixture sets up no data folder for the journal to belong to. The typed value can also match a place already in the table. The benchmark should confirm that every timed change lands in the journal file, undamaged and replayable.

At the moment BM_JournalAppend rewrites a point's x with QString::number((i % 97) / 100.0) and calls RecordChange with PointEdit. Its only check is that e.history->journal().IsOpen(). That passes even if nothing was written. An edit that leaves a value the table already held may record no change at all, so the timing could measure a no-op. The FullTables fixture also never sets e.DataFolder, and a journal belongs to a data folder, so the journal may not be tied to anything sensible.

I'll set e.DataFolder to data.path() in the fixture. I'll also shift the typed value by 0.005 so it never equals a place the table held. Once the loop ends, I'll replay the file with ReadJournal on journal().Path() into a heap-allocated RecoveredWork, passing nullptr for the header. The run should be skipped with an error if the journal is closed, the read fails, the work is damaged, or fewer changes come back than state.iterations(). I'm keeping RecoveredWork on the heap because it is probably large, so I need <memory> for make_unique. The check sits after the loop so that replay time is not counted in the timing.